The UI tests check each screen for faults, but nothing confirms that a control reached by Tab visibly shows it has keyboard focus. Keyboard users can lose track of where they are. The existing per-screen check should also fail whenever focus is invisible somewhere in the active window.

The private helper near the top of this test class collects a list of faults for a screen, warns on each one tagged with `where`, and fails via QVERIFY2 if any exist. That is the one place every screen check already goes through. So the cheapest way to cover every screen is to have it also run a focus-visibility pass. A separate slot per screen would duplicate work and could drift out of step. I'll add `expectFocusSeen(where)` at the end of that helper. It takes `QApplication::activeWindow()`, asks a shared `FocusVisibility::unseen` to list controls whose focus isn't drawn, warns per control, and fails if the list is non-empty.

One edge case: there may be no active window, for example if the window was never activated under the test platform. I fail loudly on that with `where` rather than skipping, so the check can't silently pass. The focus walk itself belongs in a new support header so other suites can reuse it. That header and its implementation still need writing and must be added to the test build.